Simple objects ignore the "set as goo" event that level scripts send them. A simple object that is told to become goo should turn into a goo surface, using the depth and freeze group carried in the event's parameters. Today the event is silently dropped, so levels that build goo areas out of simple objects do not behave as designed.

The kind descriptor for simple objects has an init that only calls zEntSimpleObj_Init, and nothing gives the base an event handler. Any event routed to a simple object, including event 315, therefore produces no response. The goo system already provides zGooAdd, which takes an entity, a depth and a freeze group. What is missing is the link from the event to that call. The cleanest place to make it is an event callback that I install on the base's eventFunc right after initialisation in the kind's init lambda, so every simple object gets it. I keep the event id in an anonymous-namespace constant rather than leaving a bare 315 in the comparison.

The callback handles only event 315. It reads param[0] as the depth and param[1] as the freeze group, truncated to an int. Param may be null, so I default both to zero in that case instead of dereferencing. The callback returns 1 for every event, the same result whether or not it acts, and I still need to check that this matches what the dispatcher expects from other kinds. The file also needs to include zGoo.h. A test should send 315 with known parameters and confirm that the entity is registered as goo with that depth and group. It should also cover a null param, and check that other events leave the object alone.